The test helper `kontoAnlegen`, which opens an account for a year, carries its own copy of the account-creation logic. It looks up the framework group, inserts into KONTO and reads back the IKNr, while the shared test fixtures do the same work. It also has a `saldoText` parameter. Tests should create accounts one way only, so that the KONTO schema is encoded in one place and the two copies cannot drift apart.

Today `kontoAnlegen` finds the Kgr in KONTENRAHMEN whose Anfangskonto/Endkonto range holds kNr and fails an EXPECT if none is found. It then inserts a KONTO row with Steuerschluessel '0', Abgeschlossen 0 and the given SaldoText (default "Haben"), and reads the IKNr back by Jahr and KNr. That duplicates what the shared support fixtures provide. I will include "support/Fixtures.h" and delegate to `Fixtures(db).account(jahr, kNr, "Konto %1")`, keeping the same name text. The helper still returns the IKNr.

I am dropping the `saldoText` parameter rather than passing it through, so every caller that passes it needs a look. I assume there are none, or that they can rely on the fixture's default. I still need to confirm that `account` resolves Kgr from the same range, writes the same SaldoText and Steuerschluessel, and still flags a missing framework row. If it does not, tests that depend on "Haben" or on that failure message could change quietly. The existing tests that use `kontoAnlegen` should keep passing unchanged. That is the check: same IKNr lookups, same balances after posting.